The launcher's `/install` always registers a service the same way: it runs as LocalSystem, its display name is its service name, it has no delayed start and no Windows recovery actions. Administrators who want a service to run with fewer rights, to carry a readable name in the services console, to start after the other automatic services, or to be restarted by Windows when it fails must change it by hand after every install. The configuration file should let them set the account, display name, delayed start and recovery actions (per failure, with delays and a reset period). Files that set none of these should install exactly as they do today.

The settings table ends the service keys with the restart-window settings at 30005. Nothing in it describes the account, display name, start mode or failure actions that `/install` passes to the Service Control Manager, so the packer has nothing to check and nothing to write for them. I'm adding keys in a new 30100 range. `service.account` and `service.display-name` are wide strings. The account gets its own value kind, ServiceAccount, because it accepts the kind names local-system, local-service, network-service and virtual, or a named account written as DOMAIN\user, and that form needs checking that free text never gets. `service.delayed-start` is a flag, and its description notes that services installed to start on demand ignore it.

Recovery lives in a `[service.recovery]` table: first-failure, second-failure and later-failures, each a choice of none or restart; a delay for each; reset-after as a count of seconds; and count-error-exits as a flag. I could reuse Count for the delays, but Windows takes them in milliseconds as 32-bit values. So the delays get a RestartDelay kind limited to 0 to 4294967 seconds, the largest value whose milliseconds still fit in 32 bits. Like Count, it must refuse negatives when read by name, so the check in the named-value reader has to treat every kind other than Integer as non-negative. The documented defaults are 60 seconds for each delay and 86400 for reset-after. count-error-exits defaults to true whenever a recovery action is set.

The reference generator needs type strings for both new kinds, and ServiceAccount must count as text so that its byte limit is printed. The checks prose should mention unknown account kinds or forms and recovery settings that would have no effect. A new notes section should say that a file which sets none of these installs exactly as before, and describe the password prompt for named accounts: read from the console without echo, or as one line from standard input when standard input is not a console. The launcher side of /install and /status also has to handle these settings, and that still needs its own look.

Tests must pin down several things. The four account kinds and named forms such as .\user and domain\user must pass, while `localsystem` and user@domain must fail with a specific message at the right column. A delay, reset-after or count-error-exits set without a matching restart must be refused, so the test that reaches every key by its name has to add the matching restart line and expect two entries instead of one. Finally, the upper bound of RestartDelay must be stored exactly.